When the window restores a saved width narrower than its toolbar bands would like, the restored window should keep that narrow width rather than being widened. The form defines no minimum width of its own, so an arbitrarily narrow saved size should be honoured.

The restore test currently stores "left" as 1500 and "width" as 9000 and expects a frame geometry of x 100 and width 600 when the stored window state is "0". At that rate (15 per pixel), a width of 9000 is wide enough to fit the bands. So the test never checks what happens when the saved width is smaller than the bands want. I suspect the window, or the layout around it, gets an implicit minimum width from the bands' size hints. If so, a narrow saved width is quietly clamped on load. That clamp needs a look in Form_Load or the band layout, and it should be removed rather than the test being adjusted to fit it.

I am changing the stored width to 2400, which should give exactly 160 pixels, and leaving x at 100. I am adding a comment so the intent is clear: this value is deliberately narrower than the bands, and the form has no minimum of its own. The geometry is only checked when the stored state is "0". Other states and the null-state case keep their existing checks. The test should pin the exact pixel width, so any remaining minimum-size constraint makes it fail.